A batch run on a data file whose matrix cannot fit in the memory the process may use has no test today. The wanted behaviour is that such a run ends with exit status 1, writes nothing to standard output, and writes a single error line: "The data file '<path>' is too large to be held in memory." This keeps the failure readable for users and keeps scripts that check the status reliable.

Today no test in the batch suite loads a data set larger than the memory the process may take. So I cannot rely on the out-of-memory path ending in one clear line and status 1 rather than a crash or an uncaught allocation error. I do not want to allocate gigabytes on the test machine. Instead I run the batch in a forked child with RLIMIT_AS raised only by a set headroom, 128 MB, above what the child already holds. The file has 1000 columns and 200,001 rows, one header line plus 200,000 data lines, which is about 800 MB as singles, so it is well beyond the cap. A small helper does the fork, pipe and setrlimit. It returns the body's text, and it has fallbacks for a failed pipe, a missing limit, an exception thrown out of the body, and a child that does not end normally.

Address sanitizer builds reserve huge address space up front, so the test skips there through a macro. The helper must be called while the process has a single thread. The test pins down the exact string status|out|err, with nothing on stdout. Whether the loader actually turns the allocation failure into that message probably needs a look in the reading code.